When saving an EPUB, the book's stage list is hard-wired to a scene-break separator between clean-up and conversion. Paragraph rebuilding and leaving out the headings the analysis flags as suspect cannot be chosen. The GUI should build its stages the way the command line does, so both give the same book.

Today textStagesFor in the main window takes a `middle` StageList by value. It clears `stages`, appends the clean stage, moves the middle stages in, and then adds conversion. saveEpub passes {separatorStage()} as the middle. That works while the middle is a fixed list built by the caller. Now the format's own stages come from a shared builder that also carries other settings, and StageList turns into a struct with a seesBlankLines flag. Passing a plain list by value would drop that flag, and rebuilding the list inside textStagesFor would lose it too. So I change the signature so textStagesFor works on the caller's list in place. It inserts the clean stage at the front and pushes conversion at the back, and it no longer clears the list. The command line's textStageList becomes addTextStages the same way.

Callers need updating. saveOutChecked starts from an empty list, so nothing changes for it. saveEpub calls textStagesFor once on a scratch list, to report unreadable rules before the save dialog and to get the converter for the title. Because the function no longer resets `stages`, calling it twice on the same list would put the clean-up rules in twice. The second call therefore has to go on the freshly built run list. Tests should check the order: clean stage first, then the format's stages, then conversion. They should also check that seesBlankLines survives the call.